Every pane that differs from the default in how it gets its printer model has to override a scatter of steps: taking the model, saving it, releasing it, and deciding what survives a failed sync. These overrides interact badly. A release override is never reached from the base destructor, so each such pane must remember to drop its model itself. The same PPD setup code is copied into several panes. I want a pane to state how its model is obtained, saved and given back, and what a failed sync keeps, in its setup, with the shared cycle doing the rest.

Right now PaneCycle holds the model through SetModel and AdoptModel and gives it back through ReleaseModel. TakeModel calls the member SetupPPD, which builds its own Bundle from fIdentity and reports whether the model was restored. SaveModel writes it into the job ticket, and DropAfterFailedSync asks ContentHoldsModel whether the data object can stay. NotavoPDE overrides ReleaseModel and TakeModel and keeps its own mModelShared and mBundleID. ProjectPDE defines its own SetupPPD and overrides TakeModel and BuildContent. The base destructor releases fPPD directly, so an overridden ReleaseModel can never run from there. The header tells panes to drop the model in their own destructor, and that is easy to forget.

I want the model's whole life to sit behind one object that the setup names. It takes the model for a Step, saves it, and gives it back. The cycle binds it as a reference member at construction. The default, restored-or-parsed, and a parse-only variant become objects that live for the whole process and are deliberately never destroyed. Both hold no state, so a pane still alive at exit can give its model back through them. One protected DropModel clears fPPD before calling GiveBack, and the destructor, FailInitialize, SyncTowardsPane and FailSync all use it. A pane whose source is a member of its own, as NotavoPDE's will be, must call DropModel in its own destructor, while that member still exists. I'll say so in the header. A virtual release hook would keep the same destructor trap, so I'm not keeping it.

The bundle-ID check moves into RebuildContent. Step already carries bundleID from Initialize and Sync, so the sources no longer build their own Bundle. A null ID still sets fLastError to memFullErr and fails. Every source returns a model that the pane owns one reference to. The default sources Retain what RestorePPD or ::SetupPPD return, as SetModel did. The shared source in NotavoPDE retains only when the model did not enter the list, since an entered model's reference is the list's share. ProjectPDE's SetupPPD reused Model() when present, but as far as I can see RebuildContent always clears the model first, so a parse-only source should behave the same. That still needs a check against ProjectPDE's own steps. The Step field that records where the model came from becomes origin.

FailSync's policy becomes a setup value rather than a hook. It has three cases: drop everything, keep the content but drop the model, or keep everything when only the job-ticket file failed. In that last case the model is kept too, not just the data object. Each case gives up at most what it says, and the next initialize or sync towards the pane rebuilds. The failure code a rebuild reports also comes from setup and goes into Step. NotavoPDE used to force step.failure to noErr inside TakeModel so that a sync towards the pane that finds no model answers 0. That becomes a setup field instead.

The change reaches beyond this file. PaneSetup gains the source, the after-failure policy and the rebuild failure. The Step constructor gains the failure argument. NotavoPDE's constructor passes itself to Setup so its member source can be named, and ProjectPDE drops its copied SetupPPD. The file-top comment has to say what each pane now supplies.

Tests should pin down several things. Destroying a pane with a member source gives the model back exactly once through that source. A missing bundle ID fails with memFullErr. origin is set to restored, parsed or shared correctly. Each after-failure policy leaves exactly the content and model it promises, including a file-only failure under the keep-everything policy. Reference counts on shared and unshared models balance across rebuilds.